Generating a new record ID and turning a list row's key back into its ID are pure string helpers. Yet today every form has to reach into the database access layer to use them. Move them to a home of their own, apart from database access, so that screens such as the expense detail form can read row keys without depending on the database layer. Their behaviour must stay exactly the same.

In this form, ShowThisSum, DeleteLine and ShowRemark each call DbAccess::GetKeyID on lvwDetail->itemKey(row). That turns a row key back into the detail ID, which is then checked against m_batchLines, passed to Bills::DeleteLine, or handed to frmExpenseDetailInfo. Elsewhere, keys are built as a letter prefix plus DbAccess::GetNewID(): "K" in frmOutSale and "k" in StockDocWindow. The bill code also mints ExpenseID and detail IDs through DbAccess::GetNewID. None of this touches the database, but it ties UI code to DbAccess. I move both helpers into a separate NewID namespace and switch every caller in one pass. I could leave forwarding wrappers in DbAccess, but then callers keep the old dependency and nothing pushes them off it.

The bodies must move unchanged. GetKeyID has to behave the same on the prefixes in use, both 'K' and 'k', and on whatever an empty key gives today, because keyOf and SelectedCode only guard against a negative row. Each file that now calls NewID probably needs its includes adjusted, and the old DbAccess declarations then need a look to see whether anything still uses them. A small test should pin down two things: GetKeyID applied to a prefixed GetNewID() result returns that ID, and successive GetNewID() calls differ.